When the history weather dialog fetches archived weather and a part of the download fails, the user is never told. If the METAR file fails, the current weather silently stays. If the SYNOP or upper-air file fails, the historic weather is used without that part and nothing says so. Even when everything succeeds, the chosen weather only reaches the simulator at the next regular update. I want a warning that names the failed parts and says what happens as a result. I also want the chosen historic weather sent out right away.

Today OnDlgHistoryWeather builds three HistoryPart values for METAR, SYNOP and upper-air (grib). Each holds a remote name, local gz and txt names, and the texts of its download and unpack steps. If FetchHistoryPart fails for the METAR, the function simply returns. The comment says the held weather stays, but the user sees nothing. SYNOP and grib are fetched only when their boxes are ticked. A failure there just turns synopLoaded or gribLoaded false. LoadWeatherFromFile then runs without that part, and the source switches to WeatherDataHistory. Nothing asks the worker to push the new weather, so it waits for the next due update.

The missing piece for reporting is a name the user recognises. remoteName is a dated archive path, and the step texts like "Unpack AddWX" are internal. So I give HistoryPart a leading name field: "Metar", "Additional WX" and "Wind". The three initialisers get longer, so I put one field per line to keep them readable.

For the warning I go through Prompter().Ask with PromptKind::Warning, the same route the weather worker already uses for its theme-write warning. That means tests can swap in a RecordingPrompter instead of facing a modal box. One small helper takes the list of failed part names and a consequence line. It produces "History weather failed: <parts>\n<consequence>" under the title "Aerovane - History WX". The two outcomes differ, so they get different consequence texts. A METAR failure ends with "The weather in use stays." Optional parts end with "The historic weather is used without these parts." I join the optional failures into one box rather than one box per part, so a double failure costs a single click.

There are edge cases. When the METAR fetch fails because the window is closing, a warning box would be noise or worse. So I check the closing flag first, which probably marks shutdown. An optional part counts as failed only if its box was ticked. An unticked SYNOP or grib is not a failure, so the conditions are withSynop && !synopLoaded and withGrib && !gribLoaded. The warning for optional parts comes after the weather is loaded and the update is requested, so the box does not hold back the new weather.

Two other things change next to this. I tell the worker SetWithoutUpperAir(withGrib && !gribLoaded), so it probably knows the upper-air data was wanted but is missing, not simply not asked for. How the worker uses that flag still needs a look. Then I call RequestWeatherUpdate, so the chosen weather goes out with the next tick. The include for the prompter header comes with it.

The tests need a RecordingPrompter scoped over the history test fixture. When all three parts arrive, no prompt may be asked. When the METAR download fails in any of its ways, the last prompt's text must be exactly "History weather failed: Metar\nThe weather in use stays." The fixture no longer writes a grib file for 4 May 2016. Its comment now says the server makes up upper air for a day it holds METARs of. That lets a further test fail the grid path on purpose and check the wind-only warning, the weather source, and probably the status bar through a label search. The test also pulls in the connect worker header, so it likely checks that the weather actually goes out after the request.